xmldoc only knows the four built-in namespaces. A document in any other namespace, such as a recipe format served by its own module library, gets the bare warning "Unknown namespace URI: '…'" and is never checked against its schema. There is no way to hand the tool a module for one run, and `--schema` cannot tell you which namespaces are available. I want a `--module <library>` option that loads a module for the run. I also want `--schema` with no argument to list the namespace of every module it can find. That covers modules next to the program, modules registered through `*.module` files in a module folder such as `COREKIT_MODULE_PATH`, and modules given with `--module`. Each entry should show its prefix and its root element, or "no schema". Finally, the unknown-namespace warning should say that no module is registered for the URI. A module that cannot be loaded should be reported with the loader's reason, and the tool should still carry on.

Today the registry resolves a URI in two ways. Either a namespace object entered itself, or the URI is one of the four fixed entries in `kModules`, loaded from the program's folder. Anything else gets the one-line warning that the xmldoc failure table pins as "warning: Unknown namespace URI: 'urn:nobody'\n". The registry is growing further ways to find a module: names given by the program, a registry key, and `*.module` files in the module folders. The warning grows to match: "…; no module is registered for it (looked in: …)". The looked-in part depends on the environment, so the tool test has to stop matching the whole line. It should match only the stable head, "warning: Unknown namespace URI: 'urn:nobody'; no module is registered", which the table's prefix-style entries already allow.

For the tool itself I want the tests to drive the user-visible contract. For that I need a real non-SVG module. I plan to build two small test libraries next to the test program, `librecipe.so` with a schema and `librecipe_plain.so` without one. The tests reach them through a new `COREKIT_TEST_PROGRAM_DIR` define, so the build files also have to change. The schema is a resource of the module and joins the process schema only once the module is loaded. That means `--module` has to actually load the library, not just record its name. For the same reason, listing with `--schema` has to load every module it finds.

The `--module` test starts with a `bread.xml` in `urn:example:recipe`. Without the module, the tool exits 1 and stderr starts with the unknown-namespace warning. With the module, it exits 0. It warns once, at 2:42, that 'colour' is not valid for 'recipe:ingredient', and the written document drops that attribute. Passing the same module twice alongside the SVG icon must not fail. A missing library gives exit 1, no output, and exactly "error: Can't load module <path>: cannot open shared object file: No such file or directory". This relies on `LoadNamespaceModule` now adding the loader's reason to the message. A bare `--module` is a usage error, reported like `-o`.

For the `--schema` listing, each line reads "<uri>  prefix <p>  root element <e>", or "no schema". The order is the order in which modules were loaded, so a `--module` entry comes before SVG. A module found through a folder comes after SVG. I test the folder path by copying the library into a temporary folder with a `recipe.module` file. I point `COREKIT_MODULE_PATH` at that folder through the child's environment, so the test depends on no state of the machine. Asking for `--schema urn:example:recipe` then lists "recipe:recipe" and "recipe:ingredient".

There are edge cases to pin down. A registered module with no schema is still listed, as "no schema". A broken `.module` entry whose library is missing must not hide the others. The listing still prints SVG and the recipe entry, but the tool exits 1 and prints one load error with the full folder path. So the listing has to catch the load error per module, report it, and go on, rather than letting the first failure abort the run.

Other tests that compare the old warning text exactly need loosening, both in the namespace registry tests and in the XmlObject tests. The older test that expected "Can't load module <path>" with no reason no longer holds and probably has to go or be rewritten. A test that expects silence from a module that registers nothing should ignore the trace messages written when a module loads.